The threads table currently finds the serial share of an Execute run by subtracting a separate "method alone on one thread" timing from the one-thread Execute time. That lumps everything outside the method, including the host's pixel callbacks, into the serial part, and it needs an extra run per row. Maintainers want the table to show where Execute's time actually goes: host callbacks, serial work and banded passes, on one thread and on all threads. They also want the Amdahl predictions based on the measured serial part instead of that subtraction.

Today each ThreadsRow carries a timing of the method alone on one thread, next to Execute on one thread, Execute on all threads and the peer. FormatThreadsTable derives s as (Execute on one thread − alone) / Execute on one thread. That counts reading the document, the mask and the write-back as serial, and it mixes in time spent inside the host's pixel callbacks, which is not the plug-in's own work. The estimate is indirect and needs its own separate run. The result book is gaining figure keys for the time inside host callbacks and for the time in banded passes, alongside the whole call. With those, one Execute run can be split into host time, own time (whole minus host), and the own time split again into banded and serial parts. So I am dropping the alone field and letting s be serial / own on one thread.

The header contract comment has to describe the new columns. These are the host time and own share for one thread and for all threads, each split into serial and banded, and the goal ratio on own shares. The Amdahl speed-ups at 8 and 16 threads and the peer ratio stay as they are. Wherever rows are filled, alone should no longer be set, and the host and banded figures must reach the row. I still need to look at how that happens. A test should pin down that s comes from serial/own and stays within 0 to 1. It should also check that a row with no peer still prints 0 for the ratio.